Since undo/redo and A/B compare came to the editor, the patch list no longer matches the sound. It shows whatever was last chosen or typed into it. After an undo, a redo or a switch between A and B, it keeps showing the wrong patch name, or shows a patch as selected when the sound has been edited. Loading a patch should also be one step that can be undone. The list should always show the name of the sound actually heard: the entry selected when that sound is the patch as stored, otherwise the name with nothing selected.

Today the name in the list exists only in the combo box. `loadPatchData` raises the loading flag and calls `processor.setSoundState` directly. `showAsEdited` does nothing when nothing is selected. Otherwise it copies the current text into the "nothing selected" text. So the name is a side effect of the last user action, not a property of the sound. Once the processor keeps an undo history and two A/B slots, the sound can change under the list without anything telling the list what to show.

I want the name to live with the sound, in the processor's `SoundEdits`. That way each A/B slot and each undo step carries its own name, flagged as edited or not. The library then only shows that name. I could keep a name history inside the library, but that would duplicate the processor's history and drift from it.

A load becomes one `changeSound` step. The name is set inside that step, and only when `setSoundState` accepts the bytes and an entry is actually selected, so bytes that hold no sound change nothing. `showAsEdited` marks the stored name as edited and reshows it. A new `showPatchName` resolves a name back to a list entry. User patches resolve by file path, because two files could share a display name. Factory patches resolve by text among ids below `kFirstUserId`. A file that has vanished from the folder, or an edited sound, gets id 0 and is shown with nothing selected. An empty name falls back to the "Patches" text, now a constant.

`showPatchName` runs on every poll. To keep it cheap and avoid touching the selection needlessly, I keep the last shown name and return early when nothing changed. `refreshPatchList` clears the list and with it the selection, so it must forget the shown name and show it again afterwards. That applies to both the early return for a missing folder and the normal end. The editor probably calls `showPatchName` from its poll, after undo, redo and slot changes. `ParameterLink` now takes the edits so each gesture becomes one step.

Tests should pin down several cases:
- Undo after a load brings back the previous name.
- Switching A/B shows each slot's name.
- An edit leaves the name visible but unselected, and choosing the same entry then reloads it.
- Rejected bytes leave the name unchanged.
- A refresh keeps showing the current name.